The tests that check a late server answer arriving after a dialog, panel or page has closed rely on fixed sleeps racing timed replies. That makes them slow and flaky on loaded machines. They should deterministically deliver the late answer only after the UI is gone.

Right now cancelWhileBusyClosesWithoutAResult registers the join reply with a 200 ms delay, clicks primary then cancel, and then sleeps 300 ms with QTest::qWait, hoping the answer lands in that window. That only works if timing cooperates. On a slow runner the reply could arrive after the test has ended, so the "dialog gone" path is never exercised, or the sleep just burns time. The same pattern shows up in the admin badge panel and profile screen tests.

I'd rather have the fake service hold the reply back until the test releases it. After cancel, I wait with QTRY_COMPARE until heldReplies() reaches 1, so the request has really been parked. Then I call releaseHeld() and wait for settleRequests on the api to confirm the answer was processed against the closed dialog. The existing checks still apply: the task resolves to an empty optional and exactly one POST is made. I'm keeping the explicit request-count check alongside the held-reply check.